The tests for the update plan command, used through its dry run, no longer match the project's formatter. Comments in the case struct are padded by hand, case tables pack several fields onto one line, and several expectations and argument lists run past the column limit or wrap differently than the formatter would. Running the formatter over this file now rewrites it, which creates noise in every later edit. The file should be in the formatter's canonical form, with every test doing exactly what it does today, so that a later format pass leaves it unchanged.

The tests in this file drive the update command with dry runs and with real updates. They check the plan's layout key and step parts for each kind of unit, and confirm that a dry run sends only reads. They also confirm that bad files or plans stop the update before the unit is touched. The logic is fine, but the layout was done by hand. The trailing comments on `record` and `vendorTool` in the `Case` struct carry extra alignment spaces. The case initializers put `false, false, "fixed"` and the like on one line with the pack vector. The two-case table for blank and foreign units sits on a single over-long line. The `Run(...)` calls and the `EXPECT_NE` on the "Total:" line wrap in ways the formatter does not produce.

The same sweep covers the neighbouring sources. The plan builder's `PlanPartKey` and the printer's `LayoutKey` switches get their `return` statements moved onto their own lines. The update command tests get their includes reordered and their long `Run` calls rewrapped. So the goal is not a judgement call about this file alone. It is to bring it to whatever the configured formatter emits, so the whole tree is consistent.

I considered tweaking only the lines that overflow, or fencing the case tables with formatter-off markers to keep the compact rows, which read more like a table. I rejected both. Partial tweaks leave the file in a state the formatter still wants to change. Exemption markers mean the tables drift again with no tool to catch it, and they add a special rule for readers to learn. I accept the formatter's choices as they come out. Once a braced initializer no longer fits, it lays out each `Case` field on its own line, so `record`, `vendorTool` and the layout key each get a line. The column-aligned argument vector in the last test is less pretty, but it is what the tool produces.

The main risk with a formatting-only pass is changing something that is not whitespace. I need to keep every string literal byte for byte: the "Dry run: the unit was read…" message, the "\nTotal: " prefix, " bytes in ", the trace file names, and the step names in each expected step list. I also need to keep the order of arguments in each `Run` vector and each case's pack flags. Rewrapping the expected-steps lists must not drop or reorder an entry such as "layout_block", "model_area" or "model_header". The tests compare those sequences in order. Chained `<< text.out` and `<< result.err` must stay attached to the same assertions.

No code outside these files needs to change, because nothing here touches declarations or behaviour. The planner source in the sweep is also rewrapped only, including the braced `PlanStep` returns in `SmallWrite` and `SectionWrite`. I will check that their field order is intact, since a misplaced element there would silently change the plan.

There is nothing new to test. The existing cases are the check. They must still pass with the same expectations for layout keys, step lists, exit statuses, and the final AbandonUnit code on the refused update. A second run of the formatter over the file should then change nothing, which is the real acceptance test for this work.